Under the Direct3D renderer, palette colour 0 used as a solid colour comes out wrong: world-map and stage background fills, the stage "no layer" fill, and font text whose colour is palette 0 do not show palette entry 0's colour. They should draw it opaquely, as they do in the other modes.

Today `DDFillRect` under `lpDTCon()` passes `PalNumToRGB(dwPalNum)` to `DDFillRectRGB`. Font colours also go through `PalNumToRGB`. For 32-bit output that gives a bare 0x00RRGGBB with no alpha byte. My reading is that the Direct3D path treats a zero value, or a zero-alpha one, from palette 0 as transparent or as the colour key. That would explain why only colour 0 fails. I don't want to change `PalNumToRGB` itself, because blits and other callers probably depend on index 0 staying the key. So I'll add a separate "solid colour" conversion. Under `lpDTCon` it builds palette index 0 from `LogicalPalette()[0]` with alpha forced to 0xFF, and every other index, or any non-Direct3D mode, still goes to `PalNumToRGB`.

On top of that sits a fill wrapper. It takes the RGB path only when `lpDst` is non-null and Direct3D is active, and otherwise defers to `DDFillRect`, so the DirectDraw and null-target cases behave as before. The callers that mean a real background colour need to switch over: `DrawMap`, the solid-fill and no-layer fills in `BackgroundLayers::Draw`, and `Font::Init`. Tests should check that index 0 under Direct3D yields 0xFF plus entry 0's RGB. They should also check that non-zero indices and non-Direct3D modes return exactly what `PalNumToRGB` returns.